Several source files no longer match the project's formatting rules. Some of this is stray spacing: doubled blank lines around a namespace block, a blank line left between accessor definitions, and a tab-order list whose columns don't line up. Some is line length: long conditions, long lambda arguments and long string constants spill past the configured width, while other short statements are broken across lines when they would fit on one. A formatter check therefore reports diffs, and the noise hides real changes in review. Every file should match what the formatter produces. Behaviour must not change.

The window source mostly works fine, but several spots are not what the formatter would produce. There is an extra blank line before the closing of the anonymous namespace, and an extra one after CheckForUpdateItem. The readingOrder initializer list for tab order has columns that don't line up under each other. In SavePlays, the lambda passed to QMetaObject::invokeMethod shares a line with the qApp argument. In OfferPlays, the else-if with an initializer, which takes the SaveFileName result and tests !target.isEmpty(), runs past the column limit. The other touched sources show the same kinds of drift: template field tables, long QStringLiteral lines, switch cases squeezed onto one line, and ternary chains.

The cause is probably that code was written or edited without running the formatter, or that the settings changed after earlier formatting. I could fix these spots by hand, but that is error-prone and does not keep them fixed. It is better to run clang-format with the project's existing configuration over every affected file and take its output as it is, including choices I might not make myself, such as the odd brace split in the struct stat declarations. A clean run then becomes the reference point for later checks.

The risk to watch is any change in meaning. Formatting must only move whitespace and line breaks. I need to confirm that the element order in readingOrder stays exactly the same, since it drives setTabOrder. I also need to confirm that the lambda still captures window and the moved known, and still posts through Qt::QueuedConnection. The split else-if must keep its initializer and condition together. In the other files, the nested ternary in FinishPending and the errno list in CopyData only move across lines. Their conditions stay as they were.

There is no new behaviour for a test to catch. The useful checks are these: the build still compiles, the existing tests pass without changes, and running the formatter in check mode over the tree reports no diffs. That last check is what should keep this from drifting again.